Tool-running chat tests now stop at an approval step. Asking before tools appears to be on by default, so the turn waits for the user instead of running the calls. Tests about what tool calls do, such as ordering, same-name tools from different skills, and calls missing an index or name, should run tools directly again. Tests about asking should keep the default.

The tests that drive tool calls through a turn build an AppFixture around a FakeModelService and then expect the queued calls to run: files get written and results go back to the model. With the askBeforeTools preference probably on by default now, a turn presumably halts on a request for approval, and these tests no longer exercise what they are named for. I could answer each approval request inside the tests. That would fill tests about ordering and name clashes with approval plumbing, though. Opting out once per test keeps them focused, and the fixture stays at the default, so tests about asking still see the real behaviour.

I'll give AppFixture a helper, run_tools_without_asking, that calls preferences_update with askBeforeTools false and fails the test with the error message if saving fails. Each test that runs tools calls it right after building the fixture, before any turn starts, and that includes the cancellation test in the other file. The test about the data directory probably needs a look too.